A command sent while the serial channel is closed fails outright, even when the closure came from a failed reopen and the port is usable again. It should reopen the port and go through. The simulated card also needs to answer a data dial with CONNECT and accept runtime changes to SIM state, signal and manufacturer, rejecting bad values. Without these, recovery and dial paths cannot be tested.

As I understand the engine, a write checks whether the channel is open and probably returns an error when it is not. A failed reopening can leave the channel closed while the engine still treats the port as usable, so every later command fails. I want the write path to try reopening first and send only after that succeeds. I'd rather do this than make callers reopen, because GetModel and the other getters should recover on their own. The test closes only the channel after Prepare, calls GetModel, and expects CARD_OK with IsOpen true afterwards.

The fake card also needs a dial reply and a way to change its state during a test. A Transact of ATD*99***1# should return "\r\nCONNECT\r\n". A control string of key=value pairs should set the SIM to PIN-required, signal to 1 and manufacturer to Korvane, and "signal=x" must be rejected with a message. The channel callback must run after its chunk is queued, with no queue lock held, so a Read inside it finds the data and does not deadlock. Over five sends, the test expects 30 bytes taken and no empty calls.